Resolving a transaction definition to the command transaction it carries is done by a file-local helper in the error-information code. The member-variable walk over a record is likewise a private helper in the write-as-one session. Other code that needs either has to copy it. Both belong with the class that owns the data, so every caller gets the same behaviour.

Today CTransactionErrorInformation::SetErrorInformation calls a local TransactionOf helper. It takes the CDDTransactionDef's transaction set and, if the set is non-null, looks up the item by getTransNumber(), otherwise it returns null. That lookup only touches the definition's own state, so I'm moving it onto CDDTransactionDef as getTransaction(), reading m_transNumber directly. I'm also documenting in the header that it returns null when there is no transaction. The caller then becomes transaction.getTransaction(). The existing `if (carried)` check still covers the null case, and behaviour should stay identical.

The record walk gets the same treatment. ForEachMemberVariable becomes a template member of CDDRecord, and the write-as-one session calls it on the record. It still skips members without a variable and tolerates a null member list. A test should pin down the null returns: no transaction set, and no matching transaction number.